Buttons and static controls handle only part of what applications expect from them. An owner-drawn button never asks its parent to draw it, and an MFC CButton subclass's DrawItem is never called. Check boxes and radio buttons with BS_PUSHLIKE still look like check boxes. A button with BS_BITMAP or BS_ICON cannot be given a picture, because BM_SETIMAGE and BM_GETIMAGE do nothing. Picture statics ignore SS_CENTERIMAGE. CButton and CStatic have no SetBitmap, GetBitmap, SetIcon or GetIcon. Dialogs that rely on these show blank or wrong controls, and they should draw and behave as they do under Windows.

Today PaintButton decides whether a button looks like a push button only from IsPushButton of its kind. That path calls classic::DrawPushButton with the text and a state made of default, pressed, focused and disabled. Nothing looks at BS_PUSHLIKE, BS_MULTILINE, BS_BITMAP or BS_ICON, and there is no branch for BS_OWNERDRAW. ButtonProc handles BM_CLICK and friends but not BM_SETIMAGE or BM_GETIMAGE, so a button never holds a picture. On the static side, an icon static loads its icon in WM_CREATE through IconNamedBy and keeps it in the record's icon field. It paints with DrawIcon. A bitmap static BitBlts its image at the top-left and never centres it.

I want one predicate for "drawn like a push button": a push button that is not owner-drawn, or any BS_PUSHLIKE button except a group box or an owner-drawn one. Owner-drawn buttons take their own branch ahead of it. That branch builds a DRAWITEMSTRUCT with ODT_BUTTON, the control id, ODA_DRAWENTIRE and the client rect. Its state comes from the record: BST_PUSHED gives ODS_SELECTED, BST_FOCUS gives ODS_FOCUS, WS_DISABLED gives ODS_DISABLED. It is sent to the parent as WM_DRAWITEM, and a button with no parent sends nothing. For the push-like path the state also gains a checked bit for BST_CHECKED or BST_INDETERMINATE, so a pushlike check box shows as latched, and a multiline bit from BS_MULTILINE. A picture goes along only when the style asks for it. DrawPushButton therefore takes a picture argument, and the drawing module needs that change and the matching state constants.

The picture handles need a home that buttons and statics share. Rather than keep a separate icon field only for statics, I store the bitmap in image and the icon in an icon slot, imageIcon, on the record. I still need to check that the record definition and any other readers of the old field change with it. Swapping a picture is the same every time: store the new handle, invalidate, hand back the old one. So a small template serves every BM_SETIMAGE, STM_SETIMAGE and STM_SETICON case, and the control never destroys either handle. Static drawing then goes through the drawing module's DrawPicture, which also honours SS_CENTERIMAGE and draws the system's standard icons. I fold the icon-by-name loading into WM_CREATE and keep its resizing to the system icon size.

For MFC, a dialog that doesn't handle WM_DRAWITEM has to pass the drawing back to the control, the way MFC reflects it. CWnd::OnWndMsg does that through the item's hwndItem and OnChildNotify. CButton::OnChildNotify then calls DrawItem and reports TRUE, with a base DrawItem that draws nothing. I also add the thin SetBitmap, GetBitmap, SetIcon and GetIcon wrappers on CButton and CStatic, which only send the messages.

Edge cases: STM_SETIMAGE must still refuse a bitmap on a non-bitmap static and an icon on a non-icon static, returning 0. STM_SETICON likewise returns 0 for a non-icon static. BM_SETIMAGE with an unknown type returns 0. A button holding a bitmap without BS_BITMAP keeps it but draws text only. Group boxes with BS_PUSHLIKE remain group boxes.

Tests should pin down these things. BM_SETIMAGE returns the previous handle and BM_GETIMAGE the current one. An owner-drawn button's parent gets WM_DRAWITEM carrying ODS_SELECTED while pushed. A CButton subclass's DrawItem runs when the parent leaves WM_DRAWITEM unhandled. A pushlike check box, once checked, paints differently from one left unchecked. SS_CENTERIMAGE centres a picture in a larger static. STM_SETIMAGE with IMAGE_ICON on a bitmap static returns 0 and changes nothing.